Long interviews do not hold up well in the conversation panel. After many questions with multi-line answers, the newest answer should stay in view without manual scrolling. Only the rows near the screen should exist as live items, so a long session does not keep growing memory and layout cost. A person who scrolls back to read earlier answers needs a visible "Latest" control that brings the newest answer back into view and then hides again. This matters because interviews are long, and users read back during them. The shared interview test rig should also live with the other test support code.

I want an automated check that a long interview behaves well in the conversation panel. The existing tests in this file drive a real view through the interview rig. They find items by objectName with findItem, click them with real mouse events, and wait with QTRY_VERIFY. None of them covers a conversation long enough to overflow the panel. I suspect the history is laid out so that every past answer stays alive as an item. I still need to check the QML to see how it is laid out today, and whether it follows new answers at all.

The behaviour I want has three parts. The view follows the newest answer while the user is at the bottom. Rows far from the screen are not kept as items. After the user drags back through older answers, a "Latest" button appears and returns to the newest one. A plain Flickable with a Repeater would satisfy the first and third parts but not the second, because a Repeater creates every delegate. So the list probably needs to be a virtualizing view. The QML then has to expose conversationFlickable, historyRow, latestAnswer and latestButton as objectNames so the test can reach them. I also need to make sure that following only happens while the user is at the end. Otherwise a user who is reading back gets yanked down whenever an answer arrives.

The rig header is moving from tests/engine to tests/support, so this include changes. Every other test that uses InterviewRig, and the build files that list it, need the same update.

For the test, I queue 30 answers, each a sentence repeated 8 times, so each answer wraps over several lines and the content far exceeds the panel. Two small helpers do the checks. countItems counts items with a given objectName anywhere under a subtree. showsIn decides visibility by intersecting scene rectangles with the viewport and checking isVisible. Geometry is the honest check for "on screen" in a clipped list. I count historyRow items plus one for the latest answer, and require the total to be under half of 30. That is loose enough for cache buffers but fails if every row is instantiated. Dragging down four times, 240 pixels each in 12 steps, waiting for moving to clear after each drag, imitates someone reading back. After the drags I accept that latestAnswer may no longer exist at all, because a virtualizing view may destroy it. So the check is either absent or not showing.

Finally, clicking latestButton must bring latestAnswer back into view, and the button must hide again. I wait with QTRY_VERIFY for the button to appear and for the flick to settle, so timing on slower machines does not make the test flaky.